When an HLS recording plays offline, the sound at each segment boundary comes late. The last audio packet of a segment can hold a dozen or more AAC frames and start hundreds of ms before the segment's last pictures. That packet is held back until the next segment is read, so its sound is handed out only after the last picture of the segment. The result is a hole in the sound, then a burst. The sound near the end of each segment should be handed out at its own time, among the last pictures, at every boundary and at the end of the recording.

Today `HandleTsData` drains `m_tags` in order. `m_tags_remain` holds the tail kept back for the next segment, and it begins with the segment's last audio packet. `Play` only reads the next segment, with that tail framed against its first units, once `m_tags` is empty. By then every remaining picture of the segment has gone out. The held packet's sound then arrives after pictures that are later than it. With ffmpeg's large AAC packets the gap at every boundary is several hundred ms.

I want the tail to join the queue once it falls due. That is when the front unit's `ItemTime` is no earlier than the tail's first unit, or when `m_tags` runs dry. I can't just release the tail early on its own, because it is framed against the next segment's first units. So the join has to do what `Play` does, only sooner. It checks that the next segment is cached and downloaded. It reads it with `GetAllTags` while the current segment's leftover units are set aside, then restores them. It then makes the next segment current and moves the download window. I'll pull the window logic out of `Play` into a small helper so both paths keep `m_dwCurDlIndex` and `m_dwEndDlIndex` the same way. After the last segment there is nothing to frame against, so the held AAC is cut by its own frames instead. If the next segment is not fetched yet, nothing changes and `Play` reads it later as before.

Merging needs care. Sorting everything by decode time would reorder pictures relative to each other. Instead, the tail's leading AAC units are spliced in by dts, but never before the last audio unit already queued. Everything else is appended behind. This way the sound and the pictures each keep the order a read after the last unit would give them.

Edge cases come next. A refused cache or a failed `GetAllTags` skips the segment together with its tail, as `Play` skips it, and logs the same error. The join stays out of play-in-download, of a pending seek (`m_dwSeekTimeStamp` nonzero), and of any state but `PS_PLAY`. The join may leave the tail in place, for example while waiting for a download. So `HandleTsData` tries it at most once per step, which prevents spinning. Malformed tags are still dropped before the due check. One thing I still need to look at is how `Play`'s next call behaves now that `m_dwCurIndex` may already have advanced and `m_tags_remain` may already be empty. I expect it to just read the following segment.

The header needs declarations for the two new members. A test should pin down that sound never trails the media handed out by more than one frame. The sink can track how far the latest audio, video or key timestamp runs past the end of the sound, using each AAC frame's own length from its ADTS header. In the existing renditions test that shortfall should stay within 23 ms. I'll also add an end-to-end run on the 10 s recording cut into 2 s segments alongside the 4 s ones. That gives more boundaries, and recording the pacing clock at which each audio block arrives lets the test check that sound keeps flowing across boundaries.